Our playlist reader only copes with lists written on this machine, in plain UTF-8 M3U. It should also read lists as other programs and systems write them: Windows backslash paths, UTF-16 files with a byte order mark, Latin-1 names and titles, VLC-style percent-encoded names, file URLs in their various spellings, and PLS lists in the order of their entry numbers. Lines that cannot name a local song should each be reported by line. A list with too many songs should be reported differently from a file too big to read.

Today the M3U reader strips a UTF-8 byte order mark and then treats every line as UTF-8 bytes. ReadInfo parses the #EXTINF seconds itself with from_chars. The file also carries its own percent decoder, URL-scheme check and a stat-based file identity. It handles nothing else: a UTF-16 list is read as noise, and a Windows line like sub\c.mid names a file with a backslash in it. A PLS file is not understood at all. There is also a single TooLarge fault for both "the file has too many bytes" and "the list holds too many songs". A user has no way to tell which limit was hit.

My plan is to turn the whole text into UTF-8 first, whichever byte order mark it starts with, so that the line reader only ever sees one encoding. The shared line work (lengths, titles, percent decoding, file URLs) goes into a common place so that the PLS reader gives the same answers as the M3U one. The format should be chosen by content, not by the name's extension. In my test the PLS text is read as list.m3u, so a leading "[Playlist]", after any BOM and in any letter case, has to be enough.

The harder part is ambiguity on Linux. A backslash and a Latin-1 byte are both legal in a file name here. Always converting would break a real file called a\b.mid or a raw \xE6.mid. So I check the disk first. If the line's bytes name an existing file, that file wins. Otherwise backslashes become folder separators, which applies to missing files too, so sub\missing.mid becomes sub/missing.mid. Bytes that are not valid UTF-8 are taken as Latin-1 and converted, for titles as well as names. Percent escapes in relative names decode only when they are well formed, so 100%.mid stays as it is.

File URLs need to follow the standard more closely. The scheme matches in any case, as do file:/path and an empty host or localhost. Another host, or a \\server\share path, is another machine's file. It should be left out as NotALocalFile rather than read as a relative name, and that fault's description widens to match. A NUL byte cannot be part of a name or a title. That holds whether it is written raw or as %00 in a URL or a relative name. Such a line gets a new NulInLine fault and is left out. When the NUL sits in an #EXTINF line, the song on the next line is still kept, just without a title or length.

For PLS, entries are ordered by their File number, not by where they appear. TitleN and LengthN attach to FileN. A Title with no matching File is dropped quietly, and NumberOfEntries and Version are ignored. A remote FileN is reported at its own line number. The count limit gets its own TooManySongs fault, and TooLarge keeps only the byte-size meaning. That means the existing limits test now expects TooManySongs first, then TooLarge. The CLI will need wording for the new faults, and anything indexed by fault probably needs to cover the larger enum.

The test should be one table, one folder per case, with the expected files created beside the list. For each case it checks the exact entries (path, title, length) and the exact faults with their line numbers. The table covers both UTF-16 byte orders, one with CRLF, the disk-first cases for backslashes and Latin-1, and all four NUL spellings. It also covers the localhost and other-host URL variants, and a PLS list written out of order with a BOM and a remote entry.